Widgets can only be told a group title through a separate non-virtual overload. Code that holds a plain IZelWidget can build a widget, but it cannot give it a title. The interface's build call should take an optional title, where absent or empty means the widget's own default caption. That way any host can title any widget.

Today IZelWidget::buildGui takes only the dialog. MultiplePlanesWidget and FitCrossSectionPointsWidget each override it with a one-liner that forwards an empty ZelString to a second, non-virtual buildGui(dialog, const ZelString& title). That overload falls back to "Multiple Sections" or "Curve Fitting" when the title is empty. The title therefore never travels through the interface. I'll make the interface method take a const ZelString* title, which may be null, and drop the forwarding overloads. A pointer lets callers say "no title" with nullptr, so they don't have to build an empty string. A default argument on a virtual would be a poor alternative.

Each implementation now has to treat a null pointer and an empty string the same way. The check !title || title->isEmpty() covers both before the code dereferences the pointer. Every caller needs updating: the GenFitCrossSectionPoints and GenSectionPointObject commands, the NamedWidget test, and the widget tests all pass nullptr. A test should confirm that both null and empty give the default caption, and that a real title replaces it.